In the form window, tabbing into either of the two path boxes selects the box's whole text. Clicking into a box with the mouse only places the caret, though. Users who click a box to replace the path then have to select the text by hand. Clicking into a box that does not yet have focus should select all of its text, the same as tabbing in does.

Right now, keyboard focus on the list or menu edit selects everything. The existing test checks that after a Tab with `WholeTextSelected`. A mouse click gets different treatment. The edit's default WM_LBUTTONDOWN handling sets focus and then places the caret at the click point, so any select-all done when focus arrives is probably overwritten. I need to hook the click path so that a click that brings focus into the box leaves the whole text selected. It should probably apply only when the box did not already have focus, so that clicking inside an already-focused box still positions the caret and drag-selection keeps working. That check still needs a look in the edit-box handling. Both boxes should get the same behaviour.

I'll extend the existing focus test and rename it to describe selection on focus, not tabbing. After tabbing to btnStart, the test posts a button down and up at a point inside listEdit and pumps messages. It then expects listEdit to have focus and its text to be wholly selected. That pins down both that the click moves focus and that the selection survives the mouse-up.